The channel properties dialog has no way to set alarm limits today. A user can edit a channel's name, range, unit, number format and colour, but cannot say "warn me when CO goes above 200 ppm" or "when O2 drops below 4.0". Each channel's dialog should have an upper and a lower alarm limit, in the channel's unit, and should show the current values when it opens. The captions should follow the chosen language. An entry that is not a valid number should be refused with the program's usual localized "not a valid floating point value" message rather than silently accepted.

Right now ChannelProperties builds six caption/editor pairs: name, minimum, maximum, unit, format and colour. They go into a QGridLayout from a fixed std::array of six pairs. editChannel fills the editors from the channel's shown fields, and fields() reads them back into a ChannelPropertyFields. OKButtonClick hands those fields to applyPropertyFields and shows any error string it returns. The channel settings can already hold alarmAbove and alarmBelow, since the monitor tool's new --high and --low options write them directly. The gap is that the dialog has no editors for them, so a GUI user cannot reach them.

I'll add two captions, "Alarm above" and "Alarm below", and two QLineEdits. They become two more rows in the same grid, so the array grows from 6 to 8 and the loop places them with no other layout work. I'll create the two edits after the colour combo box is populated, not alongside the other line edits. Qt's default tab order follows creation order, so this keeps Tab moving down the fields in their visible order. I'll add a short comment there so nobody later tidies the edits up next to the other line edits and breaks the order. The edits get object names, and the header gains accessors, so tests can reach them.

The limits stay text in the dialog: fields() copies the raw strings into the fields' alarmAbove and alarmBelow. Validation happens in applyPropertyFields, not in the dialog, for two reasons. The minimum and maximum already follow this path. A QDoubleValidator would also let the locale quietly decide whether "4,0" is accepted, and I want a clear refusal instead. The refusal has to be in the user's language. So applyLanguage now stores texts.notAFloat in a member, and OKButtonClick passes it as a new third argument to applyPropertyFields. The member starts out as a default LanguageTexts's notAFloat, so the message still exists if applyLanguage was never called. applyPropertyFields probably needs its signature and body changed to take this text and parse the two limits; I still need to look at how it handles an empty string. Empty most likely means "no limit" and should not be an error.

applyLanguage also sets the two new captions from texts.alarmAbove and texts.alarmBelow, so LanguageTexts needs those entries and the language files need translations. Those still need checking. editChannel seeds both edits from the shown fields, so whatever produces the shown fields has to fill alarmAbove and alarmBelow too. If it formats the limits with the channel's number format, a round trip through the dialog should not change them.

Edge cases to keep in mind. If one limit is valid and the other is not, the outcome depends on applyPropertyFields. I expect it returns the error for the bad value, but whether the valid limit is still stored is something to check there. A decimal comma must be refused, not read as 4. A limit equal to the current value must not start an alarm; that belongs to the alarm logic, but the dialog test reaches it.

The test should open the dialog from the CO bar and enter 200 above and "4,0" below. It should check that the refusal text is exactly "'4,0' is not a valid floating point value", and that 200 still takes effect. It should then feed CO values through frames: touching 200 raises nothing, going above raises the alarm and beeps once, and falling back to 170 keeps the alarm, since that is within the release margin. The alarm should show the same way on the bar, the big display and the spoken value.